Amounts in the cash-book document tests are written as bare integers in the internal ten-thousandths unit: an opening balance of 10,00 € appears as 100000, "zero" is 0, and the overflow case uses the numeric limit of the integer type. These numbers are easy to misread and easy to get wrong by a factor of a hundred. Now that amounts are a proper type rather than a raw integer, the tests no longer fit it. They should build amounts explicitly from cents, name the largest amount directly, and test for a missing shortfall without relying on integer truthiness.

Right now the document tests treat Betrag as a plain integer. setze(100000) produces an opening balance of 10,00. setze(0) and SetzeAnfangsbestand(0) mean "unchanged". setze(-100000) is expected to give "Minusbestand 10,00". The overflow row feeds std::numeric_limits<Betrag>::max(). Both Ergebnis helpers test p.Fehlbetrag as a boolean to decide whether to append the formatted shortfall. All of this assumes Betrag converts implicitly to and from integers and to bool.

Betrag is becoming a value type. The other tests already build it with Betrag::Cent(...), default-construct it for zero, and multiply it by integers. With a real type, implicit construction from 100000 and contextual conversion to bool probably no longer compile. numeric_limits is not specialised for the class either. These tests have to speak the new vocabulary. The cent factory also makes the intent readable: 100000 units become Betrag::Cent(1000), which is visibly 10,00 €, and 50000 becomes Betrag::Cent(500).

For the truthiness checks I compare against Betrag() explicitly, as p.Fehlbetrag != Betrag(), in both the TBuchungspruefung and the TBestandspruefung overload of Ergebnis. I could add an explicit bool operator or an "is zero" method to the type. But comparing with the default value works with whatever comparison the type already needs, and it keeps the helper free of extra API. For the overflow row I use Betrag::Hoechstwert(), the type's own maximum, so the row still exercises "more than a balance holds" without depending on the representation. The "same value changes nothing" rows become Betrag(), which must still equal the existing opening balance of zero.

For edge cases, the negative opening balance must still report its shortfall as the positive "Minusbestand 10,00", so Betrag::Cent(-1000) has to map to the same internal value as the old -100000. Cent must scale by exactly a hundred, which matches the TErwartet comment about 1/10000 units. Hoechstwert has to be large enough that setting it still triggers Ueberlauf and not some other error. It probably matches the old integer maximum, but that is worth checking against the overflow logic in the rules code.

No expected strings change. "Keiner", "Minusbestand 10,00", "Ueberlauf", the row texts with 10,00/20,00/40,00, and the change signals for the opening-balance rows all stay as they are. That is what the tests should pin down: the amount type is a change of representation, not of behaviour. Each row must keep producing identical output once the constructed values are equivalent to the old integers. The accompanying rule, count and parsing tests are being converted the same way, so the whole suite moves to the new type together.